For coordinate systems of type 6 whose projection constants have SystemMode 6, WGS84ToLocal goes through the general national-grid zone routine, which makes an extra call on top of the projection it picks. The conversion should go straight to that projection and give the same coordinates without the added work.

In case 6, WGS84ToLocal always calls NationalGridZone. It passes the projection constants, the raw strip value, and longitude and latitude in radians. For SystemMode 6, NationalGridZone's choice is the Kruger forward meridian projection, but it reaches it through an extra call that this path does not need. My plan is to branch on t.ProjectionConstants.SystemMode. When it is 6, I call KrugerForwardMeridian directly. Every other mode keeps going through NationalGridZone, so those results do not change. I am not changing NationalGridZone, because other callers probably rely on its full behaviour.

The easy mistake is units. NationalGridZone takes strip as it stands, while the direct call takes the central meridian in radians. So I pass strip * kDegToRad and keep longitude before latitude, as before. I still need to check that NationalGridZone converts strip the same way inside. A test should check that, for SystemMode 6, the new output matches what NationalGridZone gave, over several strips and points. It should also check that other SystemModes under case 6 are unaffected.